When the converter ends, a job's line in the run list can show a different outcome from the one the run report gives for the same job. For example, a job that crashes the converter may not be shown as not run, and the final done count can disagree with the report. Each job's line, and the done count, should end up showing exactly the result the report records. Then what the user sees in the list matches the log, and there is a single verdict per job.

Right now RunKorvane calls OutputWatch::Finish once the converter ends. Finish walks the remaining record entries and marks each line Done if its output appeared, or otherwise NotRun when the process ended as Stopped and NoOutput in every other case. It also bumps progress.done, and then ShowProgressNow runs. Separately, FinishRun judges every spooled job without a preset with JudgeJob and writes that result to the report. So the same output is judged twice, by two different rules, and the two can disagree. A crash is not Stopped, so Finish marks those jobs NoOutput while the report says "not run". I want the single verdict from FinishRun to drive the mark.

My plan is to drop Finish and the end-of-run marking in RunKorvane, and give FinishRun a firstJobLine argument. While it reads the spool, each job without a preset gets its line marked with a mark mapped from its JobResult: Done for anything JobDone counts, NoOutput for NoOutput, NotRun otherwise. The line counter then advances. Preset jobs were already marked as they ran, so they neither mark nor advance the counter. The done count comes from the same results. It is written to progress_ only when the spool reads completely, because a partial read would undercount, and ShowProgressNow moves into FinishRun. The marks made by Check during the run stay, and the final mark simply comes later.

Batch and compare callers pass 0. HandOverStableFiles passes -1 because its jobs have no list lines of their own. The OutputWatch test that covers Finish goes away. The converter-trouble tests should pin the last mark on line 0 for each case: Done for a non-zero exit and for a sleep, NotRun for a crash, and NoOutput for writing nothing. When the converter is missing, no mark should be made at all.